The hand-written character loop that breaks decoded file text into lines in readWholeLines is harder to read than it needs to be. It should be simpler while still producing exactly the same lines for CRLF, lone CR and LF endings.

Today, after decoding the bytes, readWholeLines walks the text one character at a time. It cuts a line at each CR or LF and treats CR followed by LF as a single break. When the text ends with a line break, it adds no trailing empty line, and empty text gives an empty list. I can get the same result with library calls. First I turn every CRLF into LF, then every remaining CR into LF. Then I split on LF and drop the last piece if it is empty. CRLF has to be replaced before lone CR, or each CRLF would become two breaks.

The edge cases need checking. Empty text splits into one empty piece, which is dropped. A blank line before the final break survives, because only the last piece is removed. CR, CR, LF still gives two empty lines. A test should pin exactly these cases: mixed endings, a lone CR, blank lines at the end, an empty file, and a file with no final break.